Functions bound through the argument binder should be able to take keyword-only parameters, such as a batch size for the threaded dispatcher so its callback can receive a list of messages instead of one at a time. Today the binder only knows about the leading parameters, so a keyword-only one is probably reported as unexpected and never gets its default. It should be accepted by name, converted and defaulted like any other.

Right now every walk over a Signature stops at sig.nparams. That count appears in param_index, which maps a keyword to its slot, in convert, which fills in defaults and converts each argument, in the keyword loop of bind_impl, and in check_keywords, which uses it to decide whether a non-string key gets the bare "keywords must be strings" message or the one with the function name. If keyword-only parameters are stored after the positional ones in sig.params, none of these loops reaches them. The key is never found, and the slot is never defaulted or converted.

I don't want to raise nparams itself. It probably still means "how many may be given by position", and the arity check elsewhere depends on that, so raising it would let callers pass batch positionally. Instead I'll have these four places loop up to a total count that covers both kinds, which Signature is probably gaining alongside. The loop in bind_impl starts at nargs, so keyword lookup still skips slots already filled by position, provided nargs stays capped at the positional count. That cap needs a look. A function whose only parameters are keyword-only now gets the named message for a bad key. Tests should show that the parameter works by keyword, takes its default when omitted, and fails when passed by position. They should also show that an unknown keyword still errors, and that a batch above zero hands the callback a list.